The shared-machine end-to-end test checks the cache and data trees, but it says nothing about the log folder. On a machine where several group members run builds, nothing confirms that one developer cannot delete another program's log, such as the agent's. Nothing confirms either that the agent's service account can still purge the old logs the compiler hook leaves behind. Both should hold, so that housekeeping works and logs are not lost to other users.

The end-to-end test already builds through the cluster under `quarn-dev-a` and `quarn-dev-b`, each with its own umask. It then shows that a user outside the group reads nothing of the data trees and that a member cannot replace a cache entry. The log folder under var/opt/Quarn/logs is the other place the two kinds of account share, and its rules are not pinned down. A member running `rm -f` on quarn-agent.log must fail, and the file must still exist afterwards. The hook writes logs whose names start with "quarn-cl.". A member must not be able to remove one, but the service account must be able to, because the agent's housekeeping purges them. That pairing probably needs the folder and the hook's files to carry permissions that allow it. Those rules likely live in the install step or the logging setup, and I still need to check them.

To find the hook log I walk `everythingBelow` the logs folder and keep the last entry whose file name starts with "quarn-cl.". I do not guess its exact name, since it probably carries a pid or a date. If no such file exists, the assertion fails and prints the listing. I check exit codes from `runAs`. After the service account's removal I also confirm the file is gone, so a `rm -f` that exits zero without removing anything cannot pass. I extend the header comment to state the two new promises.